The main window's tests check its composition, but nothing confirms what a user actually sees on the test backend. Nothing shows that the label, the memo's opening lines and the download button's caption are really drawn as ink. Nothing shows that the 42 instruction lines overflow the memo and so bring up its vertical scroll bar. I want a test that pins this down and saves a picture of the window to the build directory for inspection.

The Form1Test fixture already opens the real TForm1 and checks its composition, such as the empty handset version. It never looks at pixels. The only pixel check lives in the X11 test, and that one only counts dark pixels in the memo's top-left corner. I add a test that opens the form and reads the memo's SB_VERT scroll info through GetScrollInfo with SIF_ALL. It expects nMax to be 42 and nPage to be below 42, so the bar is really needed. For the pixels, I compose the backend's screen once through Backend->Screen() and reuse that view for every count. Re-composing per pixel would be wasteful.

A small lambda maps each control-relative point through ClientToScreen. It counts a pixel as dark when its low byte is under 0x60. It does this over the whole of Label4, over the memo's top-left 200×40 area, and over a band of Button_Download (x 40 to 140, y 10 to 30) where the caption should sit. The thresholds are loose: more than 30 pixels for the label and the button, more than 100 for the memo. Exact pixel counts would break on small font or layout changes, while these still catch text that is blank or missing.

The test ends by writing the window to main_window.png under QX5_BINARY_DIR. It writes there rather than to the working directory, as the X11 test now also does. Glyph coverage of the texts is a separate concern, covered by the Unit1Texts test.